The screenshot program still only captures the grid window as it was before the map beside the grid existed, so the new map never shows up in the images. I want it to capture the map opened next to a survey's points, the map with a couple of cells that cannot be placed, the map drawing paths with a row picked on it, and the map holding a million points. This matters because these images are how we review the window's look, and a million points is the load we need to see it carry.

Right now the program builds the window, fills it with a sample survey, and grabs a series of PNGs: the window, the English captions, the recent-files menu, the question asked before unsaved edits are lost. The window now places a `DivisoreMappa` where the grid used to sit, with the grid and a `Mappa` inside it, but the divider starts with the map closed, so every existing shot shows only the grid beside the handle. Nothing in the program opens the map or waits for it.

The map probably draws in the background, so grabbing right after changing something would catch it half-finished. Rather than sleep for a fixed time, I'll add a `waitForMap` helper that finds the `Mappa_LAY` child, lets events settle briefly, then pumps events while `inCorso()` reports work under way, bounded by a 60-second `QDeadlineTimer`, and settles again before returning. The bound only keeps the program from hanging; if it expires the grab still happens, and the picture would show an unfinished map. The helper also assumes the map exists under that object name, which `buildMappa` does not set itself.

The map shots go right after the English caption shot, while the sample survey is loaded. First I open the divider with `apri(true)` and grab the plain map. Then I write two bad values into the grid, a latitude with a stray letter at row 3 and a longitude of 190 at row 9, so the map lists them underneath instead of drawing them, and grab that. Two `Annulla_ACTClick` calls put the table back. Next I switch to joined points, tick `StaccaTracciati_CHK` so paths break where point numbers jump, and make row 8 current through the new public `scegliRiga`, which is exactly what the map calls when a point is picked on it. After that grab I put `Punti_Singoli_CHK` back so the context-menu and save-question shots that follow look as they did.

For the million-point shot I'd rather not keep a huge fixture file in the project, so the program writes one into a `QTemporaryDir`: a header with Punto, Lat, Lon and Colore, then stations along a winding road built from sine and cosine terms, each point scattered with a normal spread, and the colour changing every 5000 rows among six names. A fixed seed on `mt19937` keeps the file, and so the image, the same from run to run. `snprintf` into a fixed buffer keeps writing fast. The file is opened through `window.command` with `apriTabella`, the Colore column picked for colours, and the map awaited before the grab. It goes last so it cannot disturb earlier shots, and the temporary folder lives until the end of the block, past the point where the table is read.

The includes grow accordingly: `QCheckBox` for the paths box, `QTemporaryDir`, `cmath`, `fstream` and `random` for the generator, and the map's header for `Mappa` and `DivisoreMappa`. On the window side the map needs building into the layout, `scegliRiga` needs exposing, and the existing layout tests need to expect the divider where the grid was and the grid inside it, narrowed by the closed map's handle.

The check this program gives is its exit status: each new grab folds into `ok`, so a failed capture makes it exit with 1, as does any error reported through the prompts. What the images must show is reviewed by eye: points on the map, the two unplaceable cells listed rather than drawn, paths split at number jumps with row 8 marked, and a full million points rendered without the wait running out.